Several bank rate readers each carry their own copy of the same date handling. They format a day into a pattern and check whether the page shows today, or they parse a date and time found at a position in the page text. The copies differ only in pattern, separator and offset. The logic should live in one shared place so that the readers behave alike and a fix lands once.

Today BBRatesAreCurrent and KHBRatesAreCurrent each decode Date(), format it with asprintf, search the joined lines, and set rateTime to Now() on a hit. They differ only in the pattern: KHB wraps it in ">" and "<". LoadOTPRates and MKBRatesAreCurrent each copy FormatSettings, set the date separator ('.' or '-') and ':', read 10 characters as a date, then read 5 characters at an offset as a time. The offset is 14 for OTP and 11 for MKB. A one-digit hour makes the fifth character spill over, so it is chopped. I will put three helpers in the shared sample file next to MatchSample: one formats a day, one checks the page for today, and one reads date plus time at p. Passing the pattern, offset and separator as arguments fits better than a per-bank enum, because MKB walks back over earlier days with its own loop.

Behaviour must hold exactly. On a miss, rateTime is left untouched, because the callers set or rely on it themselves. If either part fails to convert, it adds nothing. The existing OTP and MKB tests on rateTime pin this down. I also need to check the OTP test's shared RecordCodes helper.